Saving or reading a large data file updates the record progress bar far more often than it can usefully show, which costs time on big files. The bar should move in coarser steps and still end on the full count. It also must not touch the monitor panel when that panel does not exist.

Right now `showProgress` forwards to `showRecordProgress` on every call once the file has at least `kLargeFileRecords` records. That is every 64th count plus the forced final one. Each call rewrites the bar's text and makes it visible, so a file of thousands of records refreshes the bar many more times than the bar can draw. I want `showProgress` to move the bar only every 1024 records, kept in a named constant next to `kLargeFileRecords`, and on the forced call so the last text is the full count. A few dozen steps are as many as a bar can display anyway. The status-line text keeps its every-64th rhythm. Since 1024 is a multiple of 64, bar steps probably land on counts the status line already reports.

`showRecordProgress` and `hideRecordProgress` should also do nothing when `idMonitor <= 0`, matching `updateMainTitle`. The test should stop counting paints, since those depend on an exposed window. Instead it should count Show events. For a 3000-record file that is exactly one show at "1024 / 3000 records", then the final text "3000 / 3000 records", then hidden, for both save and read. A small file should never show the bar.